The subscribe benchmark and the read benchmark each carry their own private copy of the routine that measures this process's CPU time. The copies can drift apart, and that code is never tested. The shared test helpers that already measure other processes' CPU time should provide one measure of the process's own CPU time, precise to the microsecond. Both benchmarks should use it, and it should have a test.

Today the subscribe benchmark defines own_cpu_time in its anonymous namespace. It calls getrusage with RUSAGE_SELF and adds user and system time, turning each timeval into seconds plus microseconds. The other benchmark has an identical copy. Both include sys/resource.h only for this. The helpers in process_stats already offer process_cpu_time(pid), but that reads /proc and counts in clock ticks, which is too coarse to add up many short stretches of work. So the benchmarks cannot just call it with getpid(). They need the rusage version, and I move it into process_stats beside the /proc readers and declare it in the header. Each benchmark then drops its copy and its sys/resource.h include and pulls in the shared function with a using-declaration.

The existing process_stats test already spins this thread's CPU clock. I extend it to read own_cpu_time around the same spin. It should record at least 250ms, like the tick-based figure. It should also come out no higher than the tick-based figure plus a 20ms slack, since both count the same work and ticks are 10 ms. That pins down the conversion and the user-plus-system sum.